The simulator program's end-to-end tests still cover serving over TCP, exiting after a restart with a JSON report written to a file, and refusing a malformed `--error-answer` with exit status 2. Those command-line behaviours are leaving the program as part of a wider change, so these tests are now stale. The program-level suite should keep only the pseudo-terminal scenario and stay green.

Two process-level tests depend on the command-line surface that is going away. `ExitsAfterRestartOverTcpWithTheReportInAFile` starts `DevsimProcess` with `--tcp 0`, `--exit-after-restart`, `--report` and `--error-answer ping=42,1`. It reads a `localhost:` address from the first output line and connects a `RawPort` over TCP. It expects a ping answer of 42, then bootloader entry and restart, a clean exit with status 0, and a report containing `"restarts": 1`. `RefusesBadOptionsWithAMessage` passes `--error-answer page:x=3` and expects empty standard output and exit status 2. Once the options are gone, the first test cannot run at all. The second would probably still exit with status 2, but only as an unknown-option failure, which no longer tests what its name claims.

I could rewrite the bad-option test around some other invalid argument. That would only retest generic argument rejection, though, and the pseudo-terminal test already drives the normal startup path. So I am deleting both tests and leaving `ServesAPseudoTerminalAndReportsWhenInputCloses` as the only program-level test. It covers start-up, the pty line and input-close reporting. Helpers such as `restart()`, `enterBootloader()`, `RawPort::connectTcp` and the `<fstream>`/iterator includes may now be unused. I need to check them against the rest of the file and the build, so that unused-function warnings do not break it. I should also confirm that the option parser and its own tests change alongside.